Opening a terrain matrix accepts a file that is longer than its header says. If the header claims 16-bit elements but the data is 32-bit, or there are extra trailing bytes, every height read from the file is silently wrong. Such files should be refused as corrupt. The user should also be told in words why, including the file length, the expected length and the dimensions.

Today decodeTerrainHeader only checks that fileSize is at least dataOffset() plus dataBytes(). A file whose header understates the element width or the counts therefore passes, and the matrix maps plausible-looking but wrong heights. The fix is to require exact equality between fileSize and the expected length. A longer file is just as inconsistent as a shorter one. I move that check ahead of reading the no-data value, since it only needs the decoded counts and type. Every refusal also needs a human-readable reason. I add an optional `why` out-parameter to decodeTerrainHeader and to TerrainMatrix::open and leave both defaulted so existing callers keep compiling. A small lambda sets the reason and returns nullopt, which avoids repeating that at every exit. Header problems share one generic Czech message. The length mismatch gets a formatted message through cformat that gives the actual and expected byte counts plus ncols, nrows and the element width. When the mmap fails, open fills `why` itself, separating an empty file from a load failure.

Tests should cover a matrix with two trailing bytes and an Int32 body relabelled as Int16. Both must be refused with `corrupt` set. The exact message should be checked for the 46-versus-44-byte case. Callers that show errors probably still need a look so they pass `why` through.